When a recording runs much longer than the transfer, for example three seconds of tone in a minute of noise because the recorder was started early, the receiver fails to find the carrier and rejects the transfer. It should still find the tone and decode the bytes.

Today FindCarriers takes at most kMostSpectra (96) spectra spread evenly over the whole clip. It averages each bin's log power across them and picks bands whose average stands at least kMinProminenceDb above the median of their neighbours. The averaging is meant to damp short beeps and clicks. But a short transfer in a long recording is, for the same reason, in only a handful of spectra, so its tone barely lifts the average and never reaches the prominence threshold.

I don't want to lower that threshold, because noise and beeps would then pass. Instead I'll take more spectra (192) and keep each one's per-bin dB alongside the running sum. Each spectrum is levelled by its own median and measured against the same baseline. A band also counts as a tone if, summed over the spectra where it stands at least 10 dB out, its excess, capped at 20 dB per spectrum, reaches a minimum total. Noise bins rarely pass 10 dB above their median, and the per-spectrum cap keeps one loud click from being enough. The logPower scaling changes to store dB directly. I'll add a test that puts a three-second S410 transfer 40 seconds into 60 seconds of noise and checks that it is accepted and the bytes match. The existing hum, beep and pink-noise test should keep passing.